The MIDI input port is built around a Windows-style driver interface: numeric result codes, driver handles, a static callback found by address, and system exclusive buffers lent to the driver and handed back later. Other backends such as JACK have to fake handles and lend buffers just to fit that shape. The input port should work the same on every backend. It should open a device by its place in the system's list and keep messages only between start and stop, with times counted from start. Long system exclusive messages should arrive in fixed blocks and be dropped, not stall, when every block is still waiting to be read.

Today TMidiInput talks to a MidiInDriver through a MidiHandle and a static Callback(MidiHandle, message, instance, p1, p2). The instance word points at a TCallbackRecord. That record carries the owner, ring and mailbox pointers, the pass flags, a closing flag, the dropped count and an orphans count for long buffers whose record was dropped. System exclusive arrives in a vector of TMidiInHdr buffers, LongBufferCount of them at LongBufferSize bytes, which the driver owns while queued and ReturnOrphanedBuffers hands back. Errors are EMidiInputError carrying an MMRESULT, and closed_, handle_, deviceName_ and a constant feedbackCheck_ track the rest.

That model is WinMM's, and it leaks. The JACK side needs a map from invented handles to ports and a lent-buffer helper to imitate headers. The Windows side rewrites the system's header into the caller's before calling back. Every backend pays for one system's quirks. The output port is moving to the same shared driver header, with port objects and a single error type, so input should move with it.

I'll make the driver open a port object, held in a unique_ptr, and have TMidiInput privately implement TMidiReceiver. The driver's thread then calls Receive with plain bytes, a size and a clock time. Closed means no port. The device is a TMidiPortInfo whose name the GUI reads.

I could keep lending buffers to the driver, but JACK has nothing to lend them to. Allocating per message on the driver thread is also out, since Receive is noexcept and must not block. So the input keeps its own blocks: SysexBlockCount of SysexBlockSize bytes in one allocation, a length per slot, and a 32-bit atomic mask of free slots. TakeBlock claims a bit and returns -1 when none is free. FreeBlock sets the bit again once the GUI has taken the record. A long message is cut into blocks of its own. When every block is waiting, the rest is dropped and probably counted in the dropped total, which replaces the orphans bookkeeping entirely. The pass flags, the dropped counter, a started flag and the start time become plain atomics on the object. The driver thread touches only those, the ring and the blocks.

There are several edge cases. Messages should be kept only while started, and times count from the stored start, so ReceiveSysex probably takes its time as an offset. port_ must be the last member, so it is destroyed first and the driver stops calling in before the ring, blocks and mailbox go. A device place past the end selects nothing, and unlike output, input has no port of the program's own. The feedback refusal should use the shared RefuseFeedback rather than a private constant. Callers catching EMidiInputError will need the shared error type instead.

The source file needs rewriting to match. The fake driver used by tests, which probably calls Callback by address today, needs moving to the port and receiver interface. The JACK and WinMM drivers also still need a look to confirm they deliver through Receive. Tests should pin down several things: messages before Start and after Stop are ignored; active sensing and timing clock are filtered unless passed; a message longer than one block spans several records. They should also check that with all blocks waiting the next one is dropped and the count rises. Reading an event should restore the free block count, and destroying an open input should close the port before anything else goes.